A whole close leaves its position row marked until the server settles it, but the wrong orders can settle it. Any new order of the symbol, the other side and the position's quantity that ends unfilled frees the row, even if it is the trader's own order while the close's order still works. Orders that arrive while a switch away is pending may not be looked at, and marks that have waited too long may not go on time. Only the close's own order should free its row, and stale marks should drop every turn.

Today apply_app_event calls settle_pending_by_event only after reports_withdrawn_switch has had its chance to return early, and just before apply_event. So an event that reports a withdrawn switch never reaches the pending-row settling. The settling side decides a close came to nothing by scanning app.order_history for any new fitting order that ended unfilled. It does not tie the close to one order, and it always reads the live history even while a switch away is pending, when order events of the account probably merge into held_history.

I am making the pending-row code follow the close's own order. That is the order the server's answer names, or else the first new fitting one, and the lookup reads held_history while switched_away_from is set. To judge whether an orders event reaches the order list, that code needs the same rule take_connect_orders uses. So I am moving reaches_order_list out of this file into the state model as orders_reach_order_list, next to event_account_matches, instead of keeping two copies. Settling moves to the top of apply_app_event so it sees every event before any early return and before apply_event consumes it. Moving it there also puts it ahead of journalling; that order still needs a look, but nothing in the journalling reads pending rows. Overdue marks were dropped inside the pending-row code. I am sweeping them once per update_turn with drop_overdue_row_marks, right after watch_switch_window, so that a mark expires even when no event or key comes in.

A test should push several fitting orders, with and without a named reply and with a chained order, and check that only the close's own order ending unfilled frees the row. A trader's order ending unfilled while the close still works must leave the mark in place.